Opening a WAV that the reader cannot read directly, such as float or 24-bit, is wasteful today. It is first converted into a temporary 16-bit PCM WAV, and then that temporary file is read back into the sound's sample stores. Each sample is written to disk and then read again, and the load holds an extra temporary file the size of the sound. The load should decode straight into the stores and produce exactly what reading the 16-bit copy would have produced. It should also refuse the same files for the same reasons, for example more than two channels, and do this before any work is done.

Right now LoadWav sees from the header that conversion is needed. It creates an UnnamedTempFile, runs ConvertToPcmWav into it under a SubProgress of conversionShare, and then opens that temporary path with a MappedFileStream like any PCM file. Between the temporary file and the sound's own stores, the process holds an extra file the size of the 16-bit sound, and every sample makes a round trip through disk. A three-channel float source gets fully converted before the reader refuses it for its channel count.

I want the conversion code to accept an output sink instead of a fixed target file. The existing file writing becomes one implementation, with its header, its equivalent-path check and its opened flag for cleanup. A second implementation writes into the SoundBuffer's stores. DecodeWavInto exposes that second path, and LoadWav calls it under a SubProgress of the whole range, because one pass now covers both the conversion share and the reading share. This reuses the decoder as it is, so the samples match ConvertToPcmWav byte for byte. Writing a separate decoder into stores would risk the two paths drifting apart.

There are several edge cases. The reader's format check has to run in the store sink's Begin, before any samples are decoded, so I am pulling that check out as CheckLoadableFormat. That way the refusal text for three channels is identical to what the reader gives. A damaged file can state a length well beyond what it actually holds. The stores should therefore grow as frames arrive, capped at the most frames the file could contain, with anything above kMaxStoredSamples refused. At the end they get cut to the number of frames actually decoded. On failure the buffer must be left empty. Cancellation is still checked after the decode finishes. frameCount, dataByteCount, blockAlign and avgBytesPerSecond all have to come out the same as a read of the 16-bit file. The "files are open" advance in LoadWav now only runs on the direct path, so the isConverted guard can go.

The test should decode a multi-block stereo float file while watching the temp file count at every progress step. The count must never rise above the two stores. The result must then match, field by field and sample by sample, a LoadWav of ConvertToPcmWav's output. A three-channel float file must fail with "3 channels (only mono and stereo open)" and leave the buffer empty.